The host exchange call makes callers declare an empty reply string, pass it in by reference and read a separate integer return code. In every caller and test this spreads one result across two variables. Reusing a reply variable across calls is easy to get wrong, and the code cannot be used inline in an assertion. I want the exchange, and the transaction built on it, to hand back the return code and the reply text together as a single value. Callers should read both from that value. The exchange behaviour and the reply contents must not change.

Today `hostExchange(host, port, request, reply)` fills a caller-owned `TsString` and returns an `int` code, and `hostTransaction` follows the same out-parameter pattern. Every caller declares `TsString reply;` first, makes the call, and keeps the code in a separate `int rc` or checks it inline. In this test fixture the `exchange` helper is a thin wrapper that forwards to `hostExchange` against `127.0.0.1` and the server's port, so it carries the same shape. The large-file test reuses one `reply` across a put and a get. The NUL test keeps two separate strings, `whole` and `reply`, and uses `whole` only for its length.

The code and the text describe one outcome, so they belong in one value. I'll return a small struct, `sHostReply`, with `rc` and `text`, from both `hostExchange` and `hostTransaction`. There are other ways to do this. I could keep the out-parameter and add an overload, but that leaves two styles in place. I could return a pair, but `first`/`second` reads worse than `reply.rc` and `reply.text` in assertions. The existing `sReplyWords` from `splitReturnCode` already uses the named-struct style, so a struct is consistent with it.

In this fixture, `exchange` becomes `sHostReply exchange(const TsString& request)` and forwards the result. In the fault table test, `rc` checks move to `reply.rc` and string checks to `reply.text.str()`. The streamed failure messages print `reply.text`. In the NUL test, the expected message "8 Host data truncated. Expected N bytes; received " uses `whole.text.size() + 1`. `whole` is the reply without the fault, and the zero byte stands after "0 ", so the expected count is one more than that reply. The check that no `'\0'` survives in the text stays as it is.

In the large-file round trip, the old code compared the exchange's return value to 0 inside one nested expression. Now I check `reply.rc` on its own line. Then I split `reply.text` and expect code "0". Assigning the get result back into the same `reply` is fine, because the whole value is replaced. Before, reuse depended on `hostExchange` overwriting the string, and I don't want to rely on that. The concurrent test builds a fresh value per thread, so there is no shared reply string to worry about.

Elsewhere, the server tests and the scripted loopback client tests switch the same way. Where a call's code is checked and nothing else, `.rc` reads straight off the temporary. In the oversized-request test the code was never checked, and it still isn't. In the UI layer, `pingHost` takes `rc` from `reply.rc` after either path. `stopHostServer` and `getHostFile` split `reply.text`. `sendPut` loses its `rest` out-parameter and returns a small struct holding the numeric code and the rest, for the same reason. Any other callers of `hostTransaction` or `hostExchange` elsewhere in the project still need a look, since the old signatures go away and compilation will flag them.

For tests, the existing cases already pin down the behaviour that matters. Each fault must still map to its documented code and reply prefix. The NUL truncation message must still report the expected length as one more than the clean reply. A 200000-plus byte file must round-trip exactly. All sixteen concurrent pings must still succeed. The main point is that `rc` and `text` carry the same values the old return code and out-string did, with no change in behaviour.